The application can't open projects named on the command line, and its File menu has no recent projects list. Starting it with one or more .lpj files should open each in its own window, just as File > Open would. A file that cannot be read should give the usual "Open Failed" message. The welcome dialog should not appear on such a start. The File menu should also list the most recently opened or saved projects, newest first, and keep that list across restarts. An entry whose file has gone should fail with "Open Failed" and drop off the list. Storing the list must not disturb the existing option settings.

Today ActionOpenExecute does everything inline. It runs OpenDialog1, calls ActionNewExecute, loads the file into the active window, clears Dirty, and wraps all of it in one catch that shows "Open Failed". Nothing else can reuse those steps. Startup only knows the StartupRequest enum, and FormCreate shows the welcome dialog whenever Options.ShowProjectDefinitionDialog is set. There is no way to hand a file to the program at launch, and no memory of earlier projects.

I want one routine that does Open's work for a given file name. That is OpenProjectInNewWindow, and it returns whether the load succeeded. The command line, the recent list and the dialog path can then all behave the same way, failure included. A failed load still leaves the new empty window behind, as Open does today. Keeping that matters because the test expects a bad startup file to leave a "License File Properties" window. OpenRecentProject wraps the routine and removes the entry when it returns false. That way the menu drops a vanished file only after the user has seen the standard error, with no separate existence check that could disagree with the real load.

For startup I add a global StartupFiles list next to StartupRequest. Parsing the arguments belongs in a separate command-line unit, which has its own data-driven test. FormCreate skips the welcome dialog when the list is non-empty, because the files are that start's request. FormShow opens them before handling StartupRequest, inside the existing clear-FirstShow guard.

The recent list lives in its own object with Load, Remove, Clear, Files, a MaxCount and a changed signal. I prefer that to bolting more fields onto Options. The list needs its own registry key so the six existing settings stay exactly as they were, and the test checks that the value names under OptionsKeys::Key don't change. The menu gets MaxCount hidden actions plus a separator, placed before Exit2 and named RecentProject1 onward. The existing menu-layout test then needs to count only visible actions. The entries refresh on the changed signal. Each label is "&N name", with any '&' in the file name doubled so it isn't taken for a mnemonic. The full path goes in the status tip and in the action's data, which is what triggering reads. Triggering runs through Application::Guard like the other menu handlers. Where the list gets written at exit is probably in CommitData or the close path; I still need to check which one the shutdown always reaches.

Edge cases. Opening more files than MaxCount must drop the oldest. Re-opening a listed file should move it to the front, not duplicate it. A save, including Save As, should put the saved file first as well. That hook sits in the project window's save path, which I still need to look at. A failed recent open should not push the bad path back to the front before it is removed.

The tests should pin down several things. Command-line files open in order, a missing one reports "Open Failed", and no welcome dialog is consumed. After nine opens the list holds the eight newest, assuming MaxCount is eight as the test expects, and RecentProject1 reads "&1 p9.lpj" with the full path as its tip. Save As puts its file first while the size stays at MaxCount. Triggering an entry whose file was deleted shows "Open Failed", adds one window and drops the entry. Rebuilding TFormMain after Clear restores the same list from storage and leaves the options key's value names unchanged.